DER and INT give wrong results when a formula is evaluated with a variable set to a sampled value. Expansion replaces the variable with its value before these forms see the formula, so they cannot find the variable they should vary. DER(X*X,X) at X=5 should give 10. The expanded text shown to the user should stay as it is today.

Expansion rewrites a record's formula into text with every name resolved. Variables become their current value, so at X=5 the text reads DER((5)*(5),(5)). The evaluator gets only this text, so DER and INT are left with a constant where the variable was and cannot step it. My plan is to give the evaluator the formula as written alongside the expanded text, and have the special forms take their expression and variable from the unexpanded version. The expanded text stays unchanged, so display and the existing expansion tests do not move. I am not stopping expansion inside DER/INT arguments, because that would change the shown text and make the expander special-case these forms.

One edge case follows from this. A record name inside DER, as in DER(R3,X)+1, stays the name R3 and is not replaced by R3's formula. Inside DER that name reads as 0, so the slope is 0 and the record evaluates to 1. The test should pin both cases. It sets X to 0..10 over 11 samples, steps the combinations up to X=5, and checks three things: Calculate(1) is 10 (a central difference, ((5+1)^2-(5-1)^2)/2), the text is still DER((5)*(5),(5)), and Calculate(2) is 1. Stepping the combinations needs the sampling header.